Likelihood passes over the observations spend too much time reading covariates. Each plain real data column is looked up through the full real-node evaluation at every observation, even though nothing changes during the pass. Reading it should be cheaper, with the same values and the same out-of-range error.

Today a covariate in a prepared parameter is evaluated by RFUNC at every observation. For a bare data variable that means dispatching on the node and resolving the variable's storage each time, only to index the current observation. During a pass that changes no variable, setting or activation, that storage and the node's route stay fixed. So I can resolve it once per pass. I'll keep a small record in the header holding the symbol and a pointer to its doubles. An inline read then checks DATA_IDX against SIZE and indexes. This is narrower than caching RFUNC results generally, and I keep it that way so it cannot drift from RFUNC's meaning.

Preparation must refuse anything RFUNC treats differently. That covers a non-identifier, a subscripted node, a non-real symbol, one with a SUBDEF, a non-data variable, DATA_SQUASH, the DEBUG > 10 trace, and null storage. Any refused node falls back to RFUNC. The bounds check has to stay at every read and report through NO_SUCH_OBSERVATION, like RFUNC. The parameter plan needs per-covariate slots for this. A test should check that the read equals RFUNC at every observation and that it dies with the same message at 0 and at SIZE+1. It should also check that a plain variable and an integer data column are rejected.